Symbol definitions can nest through insertions, and a crafted or careless drawing can make one insertion expand into an enormous number of objects and points. It can also make a definition contain itself. Drawing or loading such a file then takes effectively forever. Such definitions should be refused when they are made or replaced, and saved drawings should define each symbol before it is first used.

Today symbol_contains relies on a depth cap of 64 in contains_impl. It walks every path through nested definitions, so a diamond-shaped chain of insertions is looked at over and over. The cap also stops cycles only by giving up. Nothing limits how much a single insertion draws. I want a size measure, symbol_flat_size, that counts every member plus its points, with nested insertions expanded. It should memoise each definition once, so the check costs roughly the size of the definitions and not the size of the drawing. It returns infinity on a cycle. Repeated multiplication can overflow an integer, so I use a double. The limit kMaxSymbolPoints sits in the header so that callers such as define_symbol can compare against it. I write that comparison as !(size <= limit), so an infinite or NaN value fails as well.

Replacing an existing definition changes the size of every definition that inserts it. So symbols_within_bound checks the whole drawing as though the old members were the replacement's. When the check fails, define_symbol frees the new definition and returns false. The member naming leaves define_symbol as name_symbol_members so it can be reused. order_symbols_by_use is for saving: it keeps the existing order except where a definition must follow the ones it inserts. Tests should cover a self-containing definition, a chain just under and just over the limit, a replacement that pushes some other definition over, and the saved order.